When a chart window with a partner (synastry or transit) is stepped in time, its recalculation follows its own sequence of calculation steps and its own choice of orb table. Loading a saved chart description and building the test synastry each follow a separate sequence of their own. The three paths can drift apart, so the same chart may end up with different aspects depending on how it was reached. The wanted outcome is that moving a chart in time produces what a fresh computation of that chart would, while the partner chart stays fixed. Chart–partner naming in the window should also be consistent.

Right now `RadixWindow::recalculate` calls `ChartCalc::calculate` with no partner and always as `HoroRadix`. It then picks orbs inline, using `orbenSynastrie` for synastry, `orbenTransit` for transit and `orbenRadix` otherwise, and runs `calcAspects`, `calcAngles` and `calcHouseAspects` itself. The JSON `rebuild` path and the benchmark's synastry setup each spell out a slightly different version of the same steps. For example, `rebuild` calculates a synastry against its partner and as `HoroSynastrie`. Nothing keeps these copies in agreement.

The chart techniques service now has a single `computeChart` that takes a `ChartRequest` and the settings. It chooses the calculation type and orbs through `calculationType` and `aspectOrbs`, and it can fill the chart-to-partner aspect table with `setPartnerAspects`. I'd rather route the window through that than patch the inline orb selection again. The request carries the chart type, the person data (`m_chart.fix`) and the house system. It also carries the existing `m_chart.partner` as `partnerChart`, so the partner is reused and not recomputed. That keeps the "partner stays as it is" behaviour the comment promises. The early return on a negative result stays, and `updateDisplay` still runs afterwards. I still need to check how `computeChart` treats a supplied `partnerChart` compared with a partner given as birth data, and that it sets the partner pointer on the output chart.

While I'm in here, the widget's partner setter is renamed in the other callers, so `refresh` follows. `m_showPerson2` becomes `m_showPartner` so the window speaks of "partner" throughout. The click handlers keep their logic: in synastry a partner click shows the partner list, key offsets stay 100/200, and a house click resets to the chart's own list. The member's declaration and any other uses of the old name have to be renamed too.

A test should step a synastry and a transit window in time. It should then compare the resulting aspects, angles, house aspects and partner aspect table with a fresh `computeChart` of the same request at the new time. It should also check that the partner's positions are unchanged and that a chart without a partner still computes with radix orbs.